While the window is waiting on a printer or on printer discovery, anything the user does is silently ignored. Menu commands and double-clicks are dropped without a word. Exit, Enter, Escape and the close box appear dead until the exchange ends. To the user this looks like a hang. What is wanted is for a refused command or double-click to tell the user that the program is busy. A close asked for during the exchange should be remembered and carried out as soon as the exchange ends, with nothing further shown or started in between.

Today MainController::command and doubleClick both return at once when busy_ is set, which is during runBusy while the work runs off the window's thread. Nothing is shown. Exit goes through the same early return, so it is lost. The window's done() override makes Exit, Enter, Escape and the close box wait as they would behind a modal dialog. The existing controller test pins down exactly this: no messages during discovery, no About, and only the Searching-cancel text afterwards. So the silence is by design, and the design is what has to change.

The exchange is bounded, so I don't want to abort it on close. I'll record the wish and act on it when it ends. I'll add a closePending_ flag, set through a closeRequest() that returns true when not busy, meaning close now, and false when the close is deferred. The window's close path can then ask the controller. runBusy will return a bool. After the Busy guard's scope ends, if a close is pending, it calls shutdown() and view_.closeWindow() and returns false. Callers such as firstSearch must then stop before showing or starting anything: there, a false return from runBusy or shutDown_ returns early. Every other runBusy caller probably needs the same check and still needs a look. Inside command, kFileExit maps to closeRequest() and anything else to a new refuseWhileBusy(), which shows info string 310. doubleClick refuses the same way. That needs a new string 310 in every table, and the string-table test's id list and count grow to 86.

One edge case is a close arriving together with the Searching dialog's Cancel. The close must win, and the Cancel's follow-up text must not appear. Another is that the refusal message is shown while the exchange is still running, which is fine because the window keeps answering. The window-level test should stop closing during the View Profiles asking phase and instead check separately that a close during View Profiles hides the window and never shows the profile list.

I'll rewrite the controller test as a table of cases: a command, a double-click, Exit, and the close box (checking closeRequest returns false). Each case starts from a fresh controller. It should pin down four things. During discovery there are no closes yet. Non-closing cases show text 310 once and closing ones show nothing. About never runs. Afterwards the closing cases have closed exactly once with no further texts, while the others end with the Searching-cancel text 253.